When B's set-up form holds a refused field, the compare panel keeps showing B's figures from the last valid set-up. They look current, which misleads. Those figures should be visibly marked as out of date, with a note, until the field is valid again.

Today CompareGearsModel draws every comparison row the same way. It gives back only alignment and display text, so a refused edit in B's form leaves the old numbers looking current. I'm giving the model a stale flag with a SetStale setter. While the flag is set, data answers Qt::ForegroundRole with the palette's disabled text colour, which greys the figures. SetStale returns early when the value doesn't change. Otherwise it emits dataChanged over every row and column, but only when there are rows. I'm not putting the greying in a delegate or stylesheet, because GearTableModel is getting the same treatment, and the two tables should behave alike.

Around the model, the ComparePanel needs a hidden note label above the gears table. Its ShowStale sets the note and drives SetStale from whether the note is empty. The window calls it on formB or comparing changes. Tests should pin down a few things: the foreground role is greyed only while stale, toggling to the same value emits nothing, and an empty table emits no dataChanged.